Calling screen with a title that is blank, padded or otherwise not a clean name still records a screen event, or records one under the raw text. The event's $screen_name, the remembered last screen and what integrations hear about the screen view can all end up carrying that unclean title. Screen tracking should apply one agreed notion of a valid screen name, and skip the call entirely when there isn't one.

Today screen only rejects an empty title. Any other string goes straight into $screen_name, into lastScreenName_ for change detection, and into the screen view publisher's invoke. A whitespace-only title probably counts as a real screen, and a padded title probably looks different from its clean form. Integrations that listen for screen views would then see exactly what the caller passed. The built-in integrations now being wired in through makeBuiltInIntegration make this matter more, because they probably need to agree with the event about what the screen is called. So I want one helper in the integrations area that turns a title into an optional screen name. Screen and those integrations can share its rules, rather than each keeping its own emptiness check.

When the helper returns nothing, screen should return before it touches lastScreenName_, so a rejected title neither enqueues anything nor changes the context. When it returns a name, that normalized value should feed the change comparison, $screen_name and the publisher, all consistently. I still need to check that lastScreenName_'s type compares and assigns cleanly with the optional. Caller properties are merged after $screen_name, as before. Tests should pin down three things. A title the helper rejects enqueues no $screen event and fires no publisher call. An accepted title yields the same name in the event and in the publisher. Repeating a title that normalizes to the same name does not trigger updateIntegrationsContext.